The brand area of the main storyboard has only one registered scene, the brand list. Other brand screens, namely the brand base screen, the single-brand view and the "will" view, exist as view controllers, but they cannot be created from the storyboard registry. Any navigation that asks the main storyboard for them by identifier finds nothing. These scenes need to be instantiable like the other catalogue screens so that brand navigation works.

Right now registerCatalogueScenes() registers only BrandListTBViewController under kBrandStoryboard, with the "BrandVC" identifier. Every other catalogue screen goes through the same Storyboard::registerScene call, each with a factory lambda returning a std::make_unique instance. So a request for the brand base, brand view or will view scene has no factory behind it. That is the gap. The fix is to add three more registrations in the same style, with identifier constants declared in the CatalogueScenes namespace next to kBrandScene: "BrandBaseVC", "BrandView" and "WillView". The file needs includes for BrandBaseViewController, BrandViewController and WillViewController.

I'm keeping the string identifiers exactly as callers will use them. The names are inconsistent, since only the first ends in "VC". Any caller that already looks these up by literal string should still match, though I should check the existing call sites. I'm not inventing a separate lookup path, because the registry pattern is what the rest of the file uses. I also need to confirm that each controller can be built with no constructor arguments, as the lambdas assume. A test should instantiate each of the three identifiers from the main storyboard and check that each returns a controller of the right concrete type. It should also check that "BrandVC" still resolves to the list controller.